The type-mapping tests build a full generator just to exercise type resolution. That means wiring up an in-memory file system, registry, loader, settings store and UI that the tests never touch. Resolution and member collection should depend only on the state that records types. That way the tests, and any other caller, can drive them without the output services.

Right now MappingFixture constructs a WrapperGenerator from a Services bundle: MemoryFileSystem, EmptyRegistry, MemoryLoader, MemorySettingsStore and RecordingUi, plus a flag and Emitters. The mapping code uses none of that. resolveTypeDesc, resolveCoClass, resolveAlias, qualifiedTypeName, the collect* functions, isExcludedName and registerCoClassInterfaces only need the recording side. That side is registerType, addCoClass, replay, coClasses and recordedChanges, plus whatever naming state qualifiedTypeName reads. The cause is that this bookkeeping lives inside the generator, so the signatures pull in everything.

I'm moving that bookkeeping into its own TypeRecorder in engine/type_recorder.h and narrowing those signatures to take it. writeCoClasses still takes WrapperGenerator because it actually writes files. WrapperGenerator probably has to derive from or hold a TypeRecorder so existing callers still compile, and I need to check that. The fixture then becomes a bare TypeRecorder. The tests should keep pinning the same mapping results: qualified names from another library and the coclass and enum queueing.